Win32 GUI tests cannot locate a message box's buttons by what they say. The Yes and No buttons carry mnemonic ampersands in their window text, so asking for "Yes" returns nothing. Tests of the new confirmation prompt need to find and press these buttons by their visible label.

Today the test helper `Control` finds the top-level window by caption and then calls FindWindowExA with the requested text as the window name. That match is exact, so it only works when the caller passes the raw window text. A message box raised through MessageBoxA with MB_YESNO labels its buttons "&Yes" and "&No", and a test that asks for "Yes" gets nullptr. Making every caller spell out the ampersand would leak a Win32 detail into otherwise toolkit-neutral test code.

I'll have the helper walk the window's children with FindWindowExA, read each child's text with GetWindowTextA into a 256-byte buffer, drop every '&', and compare what remains with `text`. Dropping every '&' means a literal "&&" also vanishes, which is acceptable for the labels these tests use. A missing window, or no matching child, still yields nullptr. A test should find the Yes and No buttons of the confirmation box and press each one.